The stereo widening code keeps two copies of the same vector loop. WidenFrom runs it four frames at a time. WidenFramesWide, built for AVX, has its own copy that runs eight frames at a time. The two copies differ only in how many floats a step takes, so a fix or tweak to the widening arithmetic has to be made twice and can drift between the paths. I want a single loop body used by both step sizes. The samples must stay exactly as they are on machines with and without AVX, and the AVX entry point must keep its current behaviour.

Today WidenFrom declares a 16-byte float vector and loops four frames at a time, then finishes the remainder one frame at a time. WidenFramesWide declares a 32-byte vector inside a target("avx") function and runs the same memcpy-in, c1·l + c2·r and c1·r + c2·l, memcpy-out body eight frames at a time. It then hands the index it reached to WidenFrom, which takes the leftover frames four at a time and then singly. The arithmetic is duplicated, and only the vector type and the step count differ.

I'll lift the vector loop into a function template on the vector type. It derives the width from sizeof(Vector)/sizeof(float), starts at a given frame, and returns the first frame it didn't take. WidenFrom calls it with the 16-byte type and keeps its scalar tail. WidenFramesWide calls it with the 32-byte type from frame 0 and passes the result to WidenFrom, so the four-wide pass and the scalar tail still follow. The template must be always_inline. A plain inline template could be emitted once as an out-of-line instantiation without AVX enabled, and then the eight-wide loop wouldn't get the target attribute from the caller. Inlining puts the body inside WidenFramesWide's AVX context. I'm choosing a template over a runtime width parameter because the vector type itself has to change, and a template keeps each instantiation a fixed-size loop the compiler can lower directly. The ramp code elsewhere is getting the same treatment, so I'll use the same Float4/Float8 names for consistency.

The edge cases are frame counts below one vector width, counts that aren't a multiple of eight or four, and a start index already at or past the frame count. In each of these the loop condition i + Width <= frames stops the loop before a step would run past frames, and returns the first frame it didn't take. A test should check that widened output is bit-identical to a scalar reference for many frame counts, such as 0, 1, 3, 4, 7, 8, 9 and 13, on both the AVX and non-AVX paths.